The virtual camera's request recorder keeps the bytes of every request it sees. In a long session, such as reading a whole flash part in 4096-byte blocks, the recorder holds every block it moved, and memory grows without bound. The recorder should still log each request in order with its length and result, and short requests should always keep their bytes. It should stop holding the bulk data of long transfers once it has kept a fair amount of it, and start over when cleared.

Right now each request becomes an XuRequest whose data holds what a set sent or a successful get received, with no limit. I want a bounded rule. Requests longer than kRecordedShort (64) bytes keep their bytes only until the recorder holds kRecordedLongBytes (1 MiB) of them. After that, later long requests keep only length and result. Short requests always keep their bytes, so the sequence checks and flipped read-backs in the existing recorder tests still see what they need. I could cap the number of entries or drop long data entirely. But capping would break tests that count or order requests. Dropping all long data would lose the read-back checks on the first blocks of a session. A byte budget keeps the early data and keeps every entry.

A recorded_long_bytes_ counter and a KeepsBytes(n) helper do the work. The helper decides and counts at the point where a request is recorded. ClearRequests must reset the counter. The boundary needs care: a block that brings the total to exactly 1 MiB is kept, and the next one is not. The test should pin this down. It issues one more 4096-byte get than fits, then checks that the last fitting block has 4096 bytes of data and the next has empty data but length 4096. It then checks that a following 4-byte set keeps its bytes, and that a get after ClearRequests keeps its data again. The header comment should describe the rule.